TConnInfo currently owns a set of shared query objects (QueryA, QueryB, QueryC) and a stored-procedure object, and helpers reach into them for every statement. This shared state couples unrelated operations and needs careful closing. I want statements to run against the connection itself, with each caller holding no long-lived query, so the connection object stays simple and leaves no cursor open.

The user helpers here (InsertUser, UpdateUser, RenameUser, DeleteUserRow) all pass *c.QueryA to ExecSQLText. Because QueryA is a single query shared by the whole connection, any caller that is still reading a result set from it can have that result clobbered by one of these writes. The TConnInfo constructor and destructor also have to build and close QueryA, QueryB, QueryC and AdoSP. Since those members are going away from TConnInfo, every use of *c.QueryA must go, or it will fail to compile.

For one-shot statements I am using an ExecSQLText overload that takes the TConnInfo directly and probably runs on a short-lived query of its own, so callers need no local query object. Code that runs several statements on the same query, such as SaveFolderQx, builds a local TMyQuery on *c.Conn instead. Parameters and SQL text stay exactly as they are. The unit, qx and fixture helpers need the same switch, along with GetDBVer and UpdateDBVer. A test should check that insert, rename, update and delete of a czy row still land as before, including inside a TTransGuard transaction.